The listing benchmarks and tests depend on a shared listings-only fixture header. It builds a temporary company database from lists of accounts and physical locations, and it has its own copies of report preparation and page-log helpers. The project-wide testing library now covers the same ground: a fixture database you insert rows into, report running, and page tracing. Keeping both means two ways to seed data and two helper sets that can drift apart. The benchmark file for the chart-of-accounts pruning and the physical-location listing should build its data and run reports through the shared testing library. What it measures must stay the same.

Today the benchmark file pulls in listings_fixture.h. It takes Conta and Local from the listings_test namespace and builds a TempCompanyDb from a vector of accounts and a vector of locations, passing an empty list for whichever side it doesn't need. It then calls listings_test::PrepareReport inside the timed loop, with the timing paused around it, before constructing TVaelORPlanoContasSemSaldo or TVaelORLocalFisico. The unit tests for those two reports are moving to testing/fixture_db.h, testing/page_trace.h and testing/report_run.h, and each now defines its own Conta or Local struct and a small FixtureDb subclass. Once that happens this benchmark is probably the last thing keeping the listings fixture alive, so it has to move too.

I could reuse the ChartDb and LocationDb classes from the tests, but they sit in anonymous namespaces in test files. They also seed two companies with federal registration numbers, which the benchmark doesn't need. Pulling them into a shared header would rebuild the listings fixture under a new name. The cheaper route is to define Conta and Local locally with the same fields: empresa, classif, tipo and, for accounts, imob. Three plain functions on a vael::testing::FixtureDb then fill it. InsertEmpresa writes company 1, "Empresa Um". InsertContas writes PLANOESPEC rows, numbering CONTACTB from 1 in list order and describing each row as "Conta <classif>". InsertLocais does the same for LOCALFISICO with CODIGOLOCALFISICO and "Local <classif>". Each benchmark creates a FixtureDb, inserts the company, and then inserts only its own table. That is clearer than the old constructor with its empty second argument.

The classif strings are still raw pointers into the local classifs vector, and that vector outlives the inserts, so nothing changes there. Both benchmarks ask only for pCodigoEmpresa "1", so one company is enough. The row numbering and the descriptions follow the convention the tests use for their seeded data, which keeps the datasets comparable. The Row building needs std::string for the concatenated description. Mixing int and string values in the initializer relies on Row accepting both, as the tests already do.

The calls inside the loops only change namespace, from listings_test::PrepareReport to vael::testing::PrepareReport. The parameter maps are unchanged, and so are the PauseTiming and ResumeTiming brackets, so the measured region still covers just FiltrarContas and the location listing run. The benchmark build target presumably needs to link the testing library that provides fixture_db and report_run. It may no longer need whatever object file held the listings fixture, and that needs a look in the build files.

I considered whether the benchmarks need data in other tables, such as establishments, that TempCompanyDb might have filled silently. The reports filter by company and read PLANOESPEC or LOCALFISICO. The new test fixtures seed only EMPRESA plus the one table, so I expect that to be enough. Still, I should run each benchmark once and confirm it completes.

There is no test of the benchmark itself. The checks are that both benchmarks build against the new headers and run, and that their counters behave as before. The left counter should show half of the synthetic subgroups pruned, and the pages count should stay the same. Any correctness pinning stays in the moved unit tests.